When the user drags the variant list somewhere else, the next time it opens for another cell it is centred again. That undoes the user's choice on every cell. Once the user has moved the list, it should open where they left it.

The variant list is a modal QDialog (TRamkaListy). Qt centres a dialog on its parent each time it is shown, unless the WA_Moved attribute is set. A move done through the window system, such as the user dragging the title bar, probably does not set that attribute, so every showing recentres the list. I plan to set WA_Moved in the frame's hideEvent after calling QDialog::hideEvent. From the second showing on, the dialog keeps whatever position it had, whether the user or the program put it there. I would rather not track the user's moves separately, because Qt already has this switch. One open point is the first showing: it should still centre, and it does, because the attribute is only set on hide.

The test has to move the window the way a user would. So it calls setPosition on the windowHandle, not move(), waits briefly, and records pos(). It then closes the list with Escape, opens it for the next cell, and expects the same pos(). A new include for QWindow is needed for this.